The command-line tool can only compute forward: inductance from a coil, and frequency from a resonant circuit. Users also want the inverse questions answered: how many turns give a wanted inductance, and what capacitance or inductance resonates at a given frequency. They also want a batch mode that reads tab-separated lines from standard input and writes exactly one output line per input line. Every failure needs a clear German message, numbered by line.

The German string table holds the wording for the calculator's errors: overflow, invalid integer, invalid float. It also holds the math library's own domain-error pattern, which stays in its English form. The new inverse calculations need their own refusals. The turns search has to reject a zero diameter, a length that is not greater than 0, and a wanted inductance that is not greater than 0. It also has to say when the answer would need more than 2147483647 turns, which is the int32 limit that the coil formula takes. I keep these as GermanString entries with a code of 0, like InvalidInteger, so they read the same wherever they are thrown.

Batch mode needs a "Zeile %s: " prefix as a plain string_view, because it is put in front of other messages rather than standing alone. It also needs messages for:
- an empty line;
- an unknown subcommand;
- a wrong field count, filled with the command, the expected count and the actual count;
- an embedded NUL;
- invalid UTF-8;
- read, out-of-memory and write failures.

Keeping all of this text in one place lets the tests compare exact stderr. The tests pin down messages such as "Zeile 2: '16 ' ist kein gültiger Integerwert." and the sqrt domain error passing through unchanged. The batch, tool and inverse code must use these constants rather than literals. Tests should cover each message, the line numbering, and the way domain errors and failures combine into an exit status.